Centuries written in digits before "ст." are read by two separate passes with different rules. The general century reading also leaves "на початку 20 ст." unread because it takes "початку" for a section label. I want one reading that covers these phrases.

Today normalize_periods calls read_digit_centuries before it reads year spans. That pass matches one or two digits before "ст." with DIGIT_CENTURY_PATTERN. It skips spoons, article numbers and codes after the abbreviation, and accepts only values from 1 to 21. digit_century_case then guesses the case from the text before: a governing word, a genitive after a noun, or a neuter singular adjective that agrees with "століття". Separately, read_centuries reads the same digit-plus-"ст." shape with time_ordinal_case, which also looks at the text after. Keeping both means two sets of rules for one construction. So I drop the digit pass entirely: its declaration, its body, its call in normalize_periods, and the dates.h comment that mentions it.

read_centuries is left to read what the dropped pass read. Its guard treats any labelled noun form before the number as a section label. That wrongly skips "на початку 20 ст.". I let a labelled noun through when governed_case gives it a case under ContextReading::period. I still need to check that words like "частини" get no such case, so that "частини 2 ст. закону" and "ч. 1 ст. цього Закону" stay as they are. The includes that only the old pass used go too: ordinals.h in periods, and algorithm, word_forms and sentence_stops in centuries. Tests should pin "на початку 20 ст." as read and the two section examples as untouched. They should also run "у 21 ст." and "культура 17 ст." to see how read_centuries now reads them.